Telling whether a JPEG holds every row costs a full decode whose pixels are thrown away, and the thumbnail is then decoded a second time by another library. The check also opens the file again by path, so it can read different bytes from the file the rest of the pipeline holds open. I want one decode of the file already open: it should say whether the image is whole and, when it is, give back its pixels at the scale the thumbnailer wants. CMYK images should come out with the right inks and their colour profile. The image size should also be readable from the header bytes alone.

Today `decodesEveryRow` does its work and then discards everything except a yes or no. It runs libjpeg at a fixed 1/8 scale with `JDCT_IFAST`, with fancy upsampling and block smoothing turned off, and reads one scanline at a time into a single-row buffer. A progressive file counts as whole only when `coef_bits` shows every coefficient fully refined. A baseline file counts as whole only when every row arrives, `ranOutEarly` never fires, and no more than one end-of-image marker has to be supplied. `hasEveryRow(path)` opens the file with `fopen`, reads it through a 64 KB buffer, and decodes it to answer that one question. The thumbnail is then decoded again somewhere else, so the work happens twice. The path is also opened again, and nothing ties those bytes to the ones the caller already has open.

I'm keeping the completeness rule exactly as it is and having the same pass fill the output. `decodesEveryRow` will take a `ScaleFor` and a `Pixels`. It asks `ScaleFor` for the denominator once the header gives the width and height, and it writes the rows straight into `out.samples`. Reading many scanlines per call into a row-pointer table is cheaper than reading one at a time. Because these pixels now end up in the thumbnail, I'm dropping the fast-but-rough decode settings and leaving libjpeg's defaults. The other option would be to keep the yes-or-no check and let libvips decode after it. That keeps the double decode, and libvips opens the file by path again, which is exactly what I want to get rid of.

The `Source` should read from the held-open `StillFile` instead of a `FILE*`. The caller already has the first bytes in `file.head()`, so I hand those over first as the in-memory chunk. After that the source reads on from `readAt` at an offset starting at the head's size, through a 256 KB buffer it allocates on first use. A `readAt` that returns zero or a negative count is treated as the end of the data. The existing fill logic then supplies an end-of-image marker, and `endsGiven` still spots a read past the end. If the head is empty, I return nothing at once. Setting up the error manager moves into a small RAII `Decompress`. It is built before `setjmp` in the same function, so a `longjmp` back from `onError` never skips its destructor, and `jpeg_destroy_decompress` always runs.

Colour needs care. CMYK and YCCK sources decode to `JCS_CMYK`, grayscale stays grayscale, and everything else becomes RGB. Adobe-marked CMYK stores its inks inverted, so I flip each sample when `saw_Adobe_marker` is set. The profile matters for converting CMYK to sRGB, so I save APP2 markers before reading the header and read the profile with `jpeg_read_icc_profile`. libjpeg allocates that buffer with malloc, so I `std::free` it; that is why I'm including cstdlib. I'm also adding a header-only `size()` so a caller can choose a scale before paying for a decode.

The path-based `hasEveryRow` and both `endsWithEndMarker` overloads go away. Every caller needs a look: they should move to `decode` or `size`, and the header has to declare `Pixels`, `Size`, `ScaleFor` and the `StillFile` overload. On the libvips side, the shrink rule that `ScaleFor` follows should probably mirror libvips's own thumbnail shrink-on-load choice. Then the resample from these pixels to the exact target, with CMYK turned into sRGB first, matches what libvips would have produced by itself.

Tests should check that a whole baseline JPEG decodes to the dimensions its scale implies, and that a truncated one, or a progressive one missing refinement scans, gives nothing. A file whose head ends mid-image but whose rest is reachable through `readAt` should decode whole. Adobe CMYK should come out uninverted with its ICC profile attached. `size()` should report the header's dimensions without a full decode.